When a stream ends, the last stretch of denoised audio never comes out. The suppressor's output runs behind its input, so whatever it is still holding when the source runs dry is dropped. Each suppressor holds a different amount at each rate, and the drop is longest with the AI models. Playback through the denoise player therefore cuts off the end of the recording. Callers also have no way to learn how far the denoised output lags the input. The end of every stream should come out in full, and callers should be able to ask for that lag.

Today `QKDenoiseProcessorImpl::Process` applies a pending AI upgrade, then hands the block to the Ruvo processor. Stereo is cleaned as its mean and both channels get the result. Nothing records how much the processor is holding back, and nothing can push that audio out. When the player's raw track returns no frame, the stage simply drains. The audio still inside the suppressor, which is as long as its lag, is lost.

To get it back I need the lag itself. It depends on which suppressor is running and on the rate. I plan to keep a small table of delays measured on the library: the classic chain, plus that chain with each AI model (Percepnet, ASR and DF2 meeting 32K), at 16, 32, 44.1 and 48 kHz. I am not relying on the library to report its own latency at runtime. The table is the single source for both the new delay query and the flush. To select a row I track `ai_model_id_`. `SetStrategy` resets it to unknown, and `UpgradeToAiNs` sets it once the model is applied. The query returns 0 when there is no processor, when the strategy is 0, or at a rate or model the table does not list.

The flush runs silence through the suppressor in 20 ms blocks, enough blocks to cover the delay (rounded up). It then keeps exactly the first delay-samples-per-channel of that output, interleaved. That output is the tail of the real input. I split the per-block body of `Process` into a private `ProcessBlock` so the flush does not trigger an AI upgrade partway through. Swapping the model mid-flush would make the table row wrong.

The flush has to return nothing when nothing is held. Without that, a stream that never fed audio, or a second flush, would emit a burst of silence. So I keep a `holds_audio_` flag. `SetStrategy` clears it, and the flush clears it after running. It is set only for 20 ms blocks, because other block sizes pass through untouched and leave nothing inside. The flush also returns empty for `channels < 1` or a zero delay. With two channels, the silence blocks go through the same mean-and-duplicate path, so the result is interleaved like normal output. Both new members are plain fields touched on the Process thread. The header should say that the flush belongs on the same thread as `Process`.

Elsewhere, the header and the `QKDenoiseProcessor` facade need the two public methods. `QKDenoiseFrameProcessor` forwards the flush. `DenoiseStage`, the first time it finds no frame while draining, writes the held samples once. Tracks move whole 10 ms slices, so it pads them with silence up to whole frames and returns before the drained countdown starts. That countdown can then proceed on later dry requests.

Tests should check three things. First, the measured lag of speech through each AI model in the loopback test matches the table. That needs packages for Percepnet and DF2 meeting alongside the existing ASR one, so the fixture's package helper should take any contract and id. Second, a flush after real audio returns exactly delay × channels samples, and they carry the input's tail. Third, a flush returns empty with no prior audio, on a repeat, and at a rate outside the table.